The game allocates a full-size bitmap for every flat-coloured rectangle it draws. This covers the message frame, the default choice frame, and each colour fade, where the fade surface is a whole stage-sized bitmap. All of that memory only ever holds one colour. The layer list should offer a way to put a solid, blended rectangle of a given size on screen without paying for that memory. What gets rendered must stay the same pixel for pixel at every layer alpha, so nothing visible changes.

Today the novel game builds solid panels the long way. A local Panel helper allocates a width × height TBitmap32, clears it to kFrameColour and sets dmBlend. ColorFade does the same at kStageWidth × kStageHeight for every fade, but clears to the fade colour made opaque. Each result goes through AddBitmap. The layer item already supports SetSize, and it presumably scales its bitmap to that size when drawing. So one pixel of the colour, stretched to the wanted size, should give the same picture. The fill would be a 1×1 bitmap cleared to the colour, set to dmBlend, added through AddBitmap and then resized. Callers then pass a colour and dimensions in place of building a surface.

The risk is that stretching and blending a single pixel does not match blending a real surface. Rounding in the scale path or in alpha handling could plausibly differ, especially at the extremes of layer alpha or colour alpha. The comment I put on the new method claims it comes out exactly like a surface of that colour. That claim needs a test rather than trust. I also want the item to report the requested Width() and Height() even though its bitmap holds one pixel. Other code, such as hit testing or layout, probably reads those sizes.

The test builds two layer lists over the same background. The background has every pixel different, so each blend input is distinct. One list gets the fill and the other a real SolidBitmap of the same colour, both at the same offset and anchor. For each alpha from 0 to 255 both lists render, and their surfaces must compare equal word for word. The colours cover the frame colour, opaque white, half alpha, and an almost-transparent value. The test also asserts the fill's reported size and that its bitmap really is one pixel. After that I switch the constructor's two frames and ColorFade over, and drop Panel.